The reading and window-event logic each take the whole form context bundle: every timer, store, database and fake. Tests and benchmarks that only exercise reading must therefore build all of it. Each component should depend only on the collaborators it actually uses. That keeps its dependencies visible and lets tests and benchmarks stay small.

Today ReadingCommands and AgentEvents are built from the full FormContext. The current character lives in context.current, so anything that reads or clears it has to reach through the context. That is why the benchmark windows declare a settings store, speech control, clock, database, autostart, browser, four timers and a translation lambda just to read text to a fake character. I'll have ReadingCommands take view, state, agent, the animate-pause timer and a random source. AgentEvents will take view, state, settings, agent and the recording-status timer. The current character moves onto ProgramState as state.character. I won't pass a narrower interface of the context, because that would still hide which pieces each class really uses.

MainForm has to unpack the context for every member it constructs. The sources helpers such as TextFiles, ClipboardReading and replaceSpeakText change the same way. In these tests, SetUp assigns state.character, and the no-character test sets it to nullptr. Existing assertions should keep holding, so that calls without a character still do nothing harmful and Hide and AdvCharOptions still drive the property sheet.